When frames on the link go wrong, the status bar gives no sign of it. This covers frames not sent because the adapter fell behind, frames the adapter refused, and damaged lines from the adapter that were dropped. Users should see these counts since Connect. A healthy link's status bar should look exactly as it does today.

Today buildStatusBar sets up a fixed set of sunken panels in statusPanels_ and fills them with texts like "Not Connected", "Filter: Off" and "Listen only". The transport keeps counters of overruns, refusals and malformed lines, but nothing ever shows them, so a misbehaving adapter looks the same as a good one. I want one more permanent widget at the end of the bar. It is a QLabel with an object name, an accessible name, and a tooltip explaining the three counts. It uses the same StyledPanel/Sunken frame as the other panels and starts hidden.

I could have reused one of the four fixed panels. But those already carry meaning, and an empty panel on a sound link would change how the bar looks. A separate hidden label keeps the usual layout. The header needs the label pointer and a cached string, and pollTick calls showLinkTrouble. That function formats the counters with linkTroubleText, and it touches the label only when the text changes, so each tick costs little. The label shows only when the text is non-empty. A test should check that the label stays hidden while every count is zero and appears with the right text once one rises. It should also probably check that the label hides again when the counts go back to zero.